A preference window has no way to compare its settings with what the phone holds now. An export also cannot be run with its safety nets (backup, read-back, a question about open security) while the user keeps working in other windows. Today a window only passes phone replies and TFTP events to its transfers while it is the active document, so switching windows during such a run would cut it off. Users want a "Compare with Phone" action that is available only while the phone link is online. They also want a compare or guarded export to finish even after another window becomes active.

Right now CPhonePreference wires the pages' import, export and change-phone requests to m_transfers. In OnPhoneReply it forwards a line only when the window does the automatic import, when no document is active, or when it is the active one. OnTftpEvent is stricter still: it requires the automatic import or being the active document. OnLinkStateChanged just forwards to the transfers. Nothing on the pages reacts to the link state, and there is no compare request to handle.

The preference transfers are gaining a safe-transfers part that runs the compare and the guarded export. A guarded run can take a while: it plans, uploads and may read back. The user may click into another preference window meanwhile, and then the active-document checks would starve the run of replies and TFTP events. So I add one more condition to both forwarding paths: let events through while this window's safe run is still running. That keeps the existing rule for ordinary export and import untouched. I considered routing all events to every window, but that would feed another window's plain export with replies meant for this one. Gating on a running safe run is the narrow fix. SafeRunning has to tolerate the safe part being absent, because it is only created for non-automatic windows and only after MakeOperations runs, so it checks for null before asking Running.

For the UI, I connect compareRequested to a RunCompare that delegates to the transfers. I enable the compare action from the app's link state: enabled when it equals Online. That is set once in the constructor and again on every OnLinkStateChanged, after the transfers have seen the new state, so the button follows the link without a separate watcher.

Tests should pin down several points. Compare is disabled unless the link is Online, and it toggles as the state changes. With another document active, a running safe compare still receives replies and TFTP events. Once the run ends, the window again ignores events while inactive. A window that never made operations does not crash in SafeRunning.